The parametric EQ runs its bands and its high- and low-pass filters one after another over each block. Each filter finishes the whole block before the next one starts, so the per-sample recurrences wait on each other. This is costly on the audio thread. I want the EQ processing to be faster without changing what it outputs beyond ordinary float rounding. Blocks of any size should still work.

Each Band and each Pass in ParametricEq holds a juce::dsp::IIR::Filter<float>, and that filter holds both the coefficients and the running state. Processing presumably calls each filter over the whole block in turn, so every stage's serial recurrence stalls the next. The shared cascade runner in the IIR helpers takes each sample through all stages. It needs a pointer to each stage's filter for its coefficients and a separate BiquadState to run on. So I keep the JUCE filter as a coefficient holder, which lets the existing recalc code stay as is, and I give each Band and Pass its own state. The runner takes at most maxCascadeStages, so I assert that numBands + 2 fits.

The new state has to be zeroed wherever the filters are cleared today, in prepare and on reset, and the processing path still needs a look so it calls runCascade instead of each filter in turn. I also declare a constructor, probably to build the fixed stage list once. Flat bands with a zero state get skipped by the runner, so an all-flat EQ costs little. Tests should compare against an exact double cascade over blocks of varying size, including size 1, and require the error to be no worse than JUCE's filters run in turn.